The capture commands need to offer a "save as" step, writing a ShareX file to a place the user picks. Tests have no way to stand in for that dialog. The recording test GUI should answer save requests from a preset result and keep a record of what each request asked for, so tests can check both.

Right now RecordingGui, the test double of GuiHost, overrides pick_folder. That override logs "start | title" into pickers and returns the preset picked value. GuiHost is getting a virtual save_file that takes a start folder, a suggested file name, a title, a filter name and an extension. Its default returns nullopt, so without an override the tests could only ever see a cancelled dialog. I'll override it the same way pick_folder is overridden. Under the existing mutex it appends one string to a new saves vector, joining all five arguments with " | ", and returns a new optional saved_as member. Leaving saved_as empty models a cancel. Setting it models a chosen path.

I keep saves separate from pickers so a test can tell which dialog was opened. I also record every argument, not just the title, because the capture tests probably need to check the suggested file name and the extension, and whether nothing was written after a cancel. The member comment spells out the field order so those assertions are easy to write.